The main window's Add and Modify actions do nothing yet. There is no way from the main window to enter a new survey record or to edit the selected one, although the data entry form exists. Add should open the entry form ready for a new record, and Modify should open it on the current record, but only when the list has records. After an add, the record list should be read again so it shows what is now in the database. The main window tests should also state which actions are live on an empty database and which later functions stay disabled.

Today wireActions connects Delete and the others, but Add New and Modify have no handler. The empty-database test only checks that Compress and Record Grid are enabled, so nothing says what Add New, Options or About should look like. The tests also do not check that Check, Sum, Group, Save List, Fast Import, Backup and Export stay disabled until their windows exist. I am widening those loops so the enabled/disabled split is stated outright. The records test now expects Add New, Modify and Delete to be enabled once there are records.

For the wiring I am keeping one entry form on the main window, owned by a unique_ptr and created on first use. Making a fresh dialog on every click, the way Delete does, would be simpler. But the entry form loads catalogue and rule texts, so I keep it alive and connect its recordStored signal to updateActions once, at creation. The catch is a database switch. The cached form would still carry the old database's catalogue, so onDatabaseChanged resets it, and the next open builds the form against the new database. The form works on the grid through a GridBoundRecords wrapper. OpenAdding runs the dialog. Afterwards I requery the grid no matter how the form ended, and a failed requery goes to the prompts as an error message, not out of the slot as an exception. Modify goes through OpenModifying, and the slot checks listEmpty so it does nothing on an empty list. Both paths end with updateActions.

On the header side, the main window needs a forward declaration of the form class, the memory include and a declaration of the new member function. The source file needs the bound_records and survey_data_form includes.

The new test opens two records and triggers Add New. The dialog is modal, so a zero-delay QTimer looks among the top-level widgets for the visible entry form. It records whether IsNew is set and then rejects the form. After trigger returns, the test expects the form to have been in adding mode and the grid to still hold two records. That shows a cancelled add leaves the list intact after the requery. The test needs QTimer and the form's header in the test file.